The save dialog's name field is read inconsistently. "Sub//Pad" should mean "Sub/Pad", and a text ending in "/" should name a folder, as in a path. When the typed text names an existing folder, the dialog should be able to open that folder rather than only refusing the text. A failed save, such as a full disk or an oversized file, should tell the user the real reason, and the dialog should stay open so they can try again.

Today fileForTypedName splits a relative text on "/" and keeps the empty parts, so "Sub//Pad" fails looking for a folder named "". A trailing "/" leaves an empty last part that whyNotAName refuses as an empty name. When the text names an existing directory, the result carries only a refusal string, so the dialog has nothing to navigate to. I want this one function to be the only reading of the field, the one the dialog uses to enable Save, to open a folder and to save. So I add a folder member to TypedSaveTarget and fill it whenever the text names an existing directory. That covers an absolute or "~/" path that is a directory, a relative text ending in "/" whose parts all exist, and a final name that turns out to be a folder. I build all three through one helper so the message is the same in each case. A trailing "/" on a path that does not exist is refused as "There is no folder …". Empty parts are dropped.

whyCannotWrite goes away, because it guessed the cause after the fact by probing the path. saveWithExtension now takes a writer that returns a juce::Result and reports every outcome through done, including a cancel, so the real error message reaches the dialog. describeFileError gains EFBIG and EIO. Tests should pin down "a//b", a trailing "/" and absolute folders. They should also check that a save over a file-size limit leaves the dialog open, keeps the preset file and the bar's name unchanged, and shows why.